The chart download can still hang or be abused by a misbehaving server. A server that sends a byte now and then never trips the stall timeout, and one that streams forever just below the size cap keeps the scan busy indefinitely. A fast endless body can also pile up in memory. A link planted at the scratch file path gets followed and its target overwritten. The download ignores the user's proxy, and when the local file cannot be written the scan reports a generic download failure instead of the real system error. All of these should be fixed.

Today DownloadToFile sets the manager to NoProxy, writes through a QSaveFile, and has only three bounds: a stall timeout, a body size cap and a redirect count. The stall timer only notices silence. A trickle of one byte every few milliseconds resets it forever, and a steady but slow body can run for as long as the server likes. QSaveFile writes through a symlink at the target, so a link at the scratch path sends the body somewhere else. Any failure, including a local "Permission denied" or "File too large", comes back as the same false. RunChartScan then reports DownloadFailed, and the user never learns that the disk was the problem.

I add two more limits to DownloadLimits. The first is an overall deadlineMs that covers redirects. The second is a low-speed rule: fewer than lowSpeedBytes in any lowSpeedWindowMs after the first headers is a failure, and 0 bytes turns the check off. I sample the received count on a timer running at a sixth of the window, which is cheap and judges "any window" closely enough. The check starts only after headers arrive, because a slow connect is the stall timer's job. I also cap Qt's read buffer so an endless fast body cannot outrun the disk writes. The file goes through a replacing writer from app/savefile.h that renames over the name and never opens the link's target. Because of that, Transfer takes a QIODevice. A new optional fileError out-parameter carries the system's text for local failures and stays empty for network ones. RunChartScan throws TevrinError when it is set. For the proxy, a per-manager factory uses the system proxy but never for loopback, so local test servers still work and threads share no state.

Tests should cover the following. A drip server, a steady-but-too-long server and an endless server each fail with fileError empty, the previous file intact and no leftovers. A link at the path survives a failed transfer and is replaced, not followed, on success. A legitimately chunked body still passes the low-speed check.